The frame-thread scenario test sets layer visibility and sprite transparency directly on the layer list. Since the frame thread now draws only when something has changed, these edits go unnoticed and no new frame is drawn. The test should see every layer change reach the screen again.

The fixture's helper looks up the sepia and sprite layers in the window's classGraphicLayerList and writes Visible and Transparency straight into them. When the frame thread drew every cycle, that was enough, because the next cycle picked the new values up. The frame thread now draws only on a change, and a plain field write probably doesn't count as one. So the captured frame can keep the old scene and the pixel distance checks compare stale output. The class comment also still says the thread draws every cycle, so I correct it to say it draws each change.

I could mark only the two touched layers dirty. But calling InvalidateAll on the list after both writes is simpler and covers both layers, including a layer just hidden whose old pixels still need clearing. I still need to check that InvalidateAll marks the list dirty the same way the frame thread expects. A test should confirm that toggling sepia or changing sprite transparency shows up in the next captured frame.